Pressing Enter in a speed field's text can apply the speed fields twice: the handler runs once for the text field and again for the spin box the key reaches next. Enter and a mouse release should each apply the fields exactly once, whether they land on the spin box or its text. When a tapped tempo is refused by the host-info update, the refused value stays in BEATSPERMIN, so the tempo shown is not the tempo playing; it should go back. Refusals in the speed-start and external-sync actions should not hold the song lock while they report.

The speed fields' event filter, SpeedFieldFilter, runs TPRSpinEdit1MouseUp on any MouseButtonRelease and TPRSpinEdit1KeyPress('\r') on any Return or Enter KeyPress, whichever object it watches. It watches both the spin edit and its text field. A key the text field does not keep is handed on to the parent spin box, so one Enter typed into the text passes through the filter twice and takes the fields twice. The release path has no such problem in practice, because the text field keeps its mouse release.

I want to count a key only once, at the spin box. The simplest rule is to act on KeyPress only when the watched object is a QSpinBox; Enter typed into the text still arrives there after the text field lets it go. The filter could also check acceptance or stop propagation, but stopping it in the filter might keep the spin box's own Enter handling from running, and a type check is clear. Mouse release stays as it is, and the header comment should say that a release counts on the arrows or the text, and Enter counts once.

In speedTapActionExecute the tapped sum goes into BEATSPERMIN and updateHostInfo follows, but its result is ignored. If the update refuses the tempo, the field keeps a value that is not playing. I will read the old value before the store, still under songLock, and put it back when updateHostInfo returns false, so what is shown stays what plays. The log line "TAP to [...] bpm" is written before the store and still reports the tap as it was.

speedStartActionExecute and syncTapExt both take songLock first and then check the ticks-per-measure or SAMPLESPERTICK values, logging and returning when those are unusable. The checks only read host-info fields through loadRelaxed, so they do not need the lock; I will take it after the checks, right before the part that reads the realtime tick or works out and moves the position. That way a refusal reports with vn_utils::put and returns without holding songLock. The reads move outside the lock; since they are relaxed loads, that is probably fine, but whether anything relies on reading them under the lock still needs a look.

Tests should pin down that Return sent to the spin box and Return sent to its QLineEdit each set BEATSPERMIN to the field's value and log "TVantle_form: Master Speed change..." exactly once, and that a mouse release on either does the same. For syncTapExt, setting SAMPLESPERTICK to 0 and tapping should give exactly one message at level 66 or above and leave TICKPOS and POSINTICK untouched. A tap case where updateHostInfo refuses and BEATSPERMIN goes back would also be worth adding if the fixture can make the update fail.